When the program or the qvrun tool is ended by SIGINT, SIGTERM or SIGHUP, temporary raster files it was writing beside its outputs stay on disk as stray ".qvtmp" leftovers. An interrupted run should remove every temporary file it holds and leave the earlier output as it was.

CTempRaster::Write builds a name from the source, the part and kTail, then calls mkstemps, which makes the file exclusively. After that it writes the image, and Remove later unlinks m_strPath. If a terminating signal arrives while the file exists, nothing knows about it, so it is left behind. CAtomicReplace is getting a CTempFileMark member that interrupt cleanup walks, so I give CTempRaster a m_mark too. It has to be set right after mkstemps succeeds and cleared in Remove, along with clearing the path.

The hard part is the moment between mkstemps creating the file and the mark being taken. CAtomicReplace can mark its name before open because it chooses the name itself. mkstemps only fills in the name as it creates the file, so I cannot do that here. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the mkstemps call and the Mark call, and then restore the previous mask. A signal that comes to this thread in that window waits until the name is marked. When mkstemps fails nothing is marked. Mark can refuse when the table is full, and I leave that unchecked, as CAtomicReplace does. A test should check that MarkedTempFileCount goes up during Write and falls back after Remove.